Extracting a device record from an mDNS message costs more than it should. Turning the A record's address into dotted text through the runtime's inet_ntoa takes more than the rest of the extraction, and every instance-name pattern is scanned even when its firm word cannot match. Extraction should be faster while producing exactly the same record.

Today take_records converts the A record with plat_inet_ntoa(plat_htonl(rr->rdata.a), text), which goes through formatted printing, and then copies the text into record->ip with snprintf limited to 16 so the field's last byte stays untouched. I can write the dotted form directly from the host-order value, first octet most significant, and keep the snprintf so that guarantee holds. Leading zeros must be suppressed while inner zeros are kept: 100 and 200 need a middle digit of 0, 9 and 10 are the one-digit and two-digit edges, and 0.0.0.0 and 255.255.255.255 are the shortest and longest (15 characters plus the terminator). parse_instance_name has a similar cost. It runs sscanf for each of the six patterns in turn. I pair each format with its literal firm word and skip a format when the name does not start with that word. A scan that fails on the firm word assigns nothing, so skipping it should not change any result, and the dotted Pembrox and Kal-Tren variants still come last.

The test should feed a spread of addresses through mdns_extract_device. For each one it should require r.ip to equal plat_inet_ntoa's text for the same address and to round-trip through plat_inet_addr. That way the faster formatter stays tied to the runtime's output.